Several interaction pieces of the string grid are missing or are stubs. A press on a node's glyph opens or closes the node without telling the application, and there is no keyboard way to do it. Dragging over the grid does not scroll near the edges. The cell edit button never reaches OnEllipsClick. "Next edit" does nothing. With the search footer visible, the current row on the last lines can end up hidden beneath it. The application needs these behaviours and the matching events so it can react to, or veto, node expansion, edits and picks. It also needs a few small helpers, such as reading a cell as a date and listing the selected rows.

Today the grid class declares a few of these behaviours only as empty virtuals. EllipsClick takes a column, a row and a string, and does nothing. NextEdit takes no arguments and does nothing. SpareHook6 takes nothing. None of them can carry what the callers actually know. There is no DragOver or DragDrop override, so a framework drag over the grid goes straight to the base behaviour and gets no margin scrolling. The node glyph press has no events around it.

The gap is mostly in the declarations, so that is where I start. The bodies go into their own interaction sources: KitGridScroll.cpp for the drag, KitGridMouseDown.cpp for the glyph press, and a new KitGridKeyExtras.cpp for the keyboard pieces.

I am replacing the stubs rather than adding overloads beside them. EllipsClick becomes a protected virtual taking the cell text and a result string. AResult starts as AText, and OnEllipsClick is called with the real column and Row, so the display-to-real mapping happens once inside the grid. NextEdit gains the cell and a direction. In the filter-edit row it moves to the neighbouring header filter edit; elsewhere it forces the Enter advance on. SpareHook6 gains the column and row, because in cell-selector mode a press is handed to it alone, and the hook is useless without knowing which cell was pressed.

Changing signatures has a cost. Any descendant that overrode the old forms would silently stop overriding. I need to search for overrides of EllipsClick, NextEdit and SpareHook6 and make sure they carry the override keyword so the compiler catches them. I am also taking the TStyleElement enum and its set alias out of this header. I still have to check that every user of seFont, seClient and seBorder finds a declaration elsewhere.

The node events follow the usual pattern. OnBeforeExpandNode and OnBeforeContractNode are asked first, with a bool Allow, and OnExpandNode and OnContractNode are told afterwards. All of them carry the display row and the real row, since filtering or grouping can make the two differ. NodeKey gives the keyboard the same path: Right expands, Left contracts. It applies only to rows merged over the data columns, and it returns whether the key was taken so other arrow handling is not skipped by mistake. DragDrop is public, and a drop ends the drag scrolling the same way a leave does.

The search footer covers the grid's last rows. SearchFooterAtEnd reports whether the view is scrolled to its end while the footer shows. After a key on the last row, ScrollClearOfSearchFooter steps the view down until the current cell is clear of the footer. The footer's height comes from GetSearchPanelHeight, so I am also correcting that: it should clamp the DPI scale to at least 1 before multiplying by 34, rather than clamping the pixel result to 1. InvalidateGridRect repaints, without erasing, the cells from the rectangle's top-left to its bottom-right, with their grid lines. SelectCell will use it to repaint the old selection rectangle when one is drawn.

The helpers have edge cases worth pinning down. GetDateTimes returns 0 for an empty text or one the locale cannot convert. GetSelectedRow reads the row list in disjunct row selection and the selection's rows from the top otherwise, and returns -1 past the end. LaunchEdit opens the editor only after the current message, so it must not re-enter the press handling.

Tests should cover several things. Right and Left on a node row versus a plain row. An Allow set to false cancelling an expansion. Both rows passed correctly while filtered. GetSelectedRow at and beyond the count in both selection modes. GetDateTimes on empty and invalid text. A drop ending margin scrolling. NextEdit inside the filter-edit row in both directions.